When the server starts without its database, /collect refuses every batch with 503 until the database comes back, so data from known sites is lost or delayed. Known sites should keep being accepted from a record of the previous run. Those batches should be checked again before they are stored.

Today CollectStore owns the journal, the StorePool and the CollectRefresher. When core::GetDB() has nothing, HandleCollect answers 503 and counts an outage. I want the store to also own a keeper of the sites known from the last run. That record lives next to the journal, built from opt.journal_dir in Start, and it is reached through a snapshot() accessor the same way refresher() is. The handler can then ask it for a CachedSite when there is no database. It marks those batches with the new AcceptedBatch::recheck flag, so the site is read again and the batch is dropped unless the site still collects. I put the keeper in the store, not in a global like collect_lookup_cache, because its lifetime follows the journal's directory and it needs stopping.

stop() has to stop the keeper too, after the refresher and before the pool drains, probably so no snapshot write races the shutdown. The destruction order of the members should be checked. Tests should cover these cases. A site in the snapshot is accepted with recheck set while there is no database. An unknown site still gets 503, with Retry-After while the database is awaited. stop() stays idempotent.